The data members of the end-to-end test helpers and simulator types (the interface description, the reply, the fault plan and rule, the simulator and paced-line options) use lowerCamel names, while the rest of the project, functions included, uses PascalCase. Test code mixes both styles in one expression, such as session.Text(reply.status), which reads badly and keeps the inconsistency spreading. These public members should follow the project's PascalCase convention, and every test that fills or reads them should be brought along. Test behaviour, parameter names and reported results must stay exactly as they are.

The paced-line time-out tests use several shared types by field. They set name and kind on a zke2e::Interface. They read status and data from a zke2e::Reply. They set delayMs and rules on a zksim::FaultPlan, and turnaround on an entry of pacedLines in zksim::SimulatorOptions. The file also has its own parameter structs, LineCase with library, kind and baud, and the local Case in the late-reply test with line and delayMs. All of these are lowerCamel, while everything callable around them, such as Connect, Command, Text, Sim, SetFaults and GetParam, is PascalCase. The mismatch is purely one of naming, but it shows up in almost every assertion.

The shared types are being renamed to PascalCase members, so this file stops compiling until it follows. The plan is a mechanical rename with no change in logic. Library, Kind and Baud go on LineCase, Line and DelayMs on the local Case, and the shared fields become Name, Kind, Status, Data, DelayMs, Rules, PacedLines and Turnaround. I am also renaming the file-local structs, not just the fields that other headers force. The rule is meant to cover every public data member, and leaving LineCase in the old style would bring back the same mixture within one file. I could keep the old names through aliases or accessor functions, but that doubles the surface and leaves the decision unmade, so a straight rename is cleaner.

Several things stay as they are. Constants such as kSilentAddress, kLateness and kBaud keep their names. So do local variables like first, silent, after, cut, next and c, and the enum zk::InterfaceKind and the functions zk::ReplyTimeoutFor, zk::IndexFromBaud and zkwire::FrameSilence. The convention is about members, not locals or constants. One hazard is a member whose new name matches a type in scope, for example a field called Fault of type Fault. Inside the struct the member then hides the type, and the declaration has to qualify it as zksim::Fault. In this file Kind is of type zk::InterfaceKind, so there is no clash, but I will watch for this wherever the fault rule or similar structs are touched.

Aggregate initialisation needs checking. The brace lists like Case{{"ZKCOM", zk::ikCom, kBaud}, 220} and the fault rule {zksim::Fault::DelayedReply, 0.0, 1, 0} depend only on member order, not names. So they keep working as long as the rename leaves the order alone, and I must not reorder anything while renaming. PrintTo and the INSTANTIATE_TEST_SUITE_P name generator both build library plus "_" plus baud. Only the field access changes, so the generated test names stay the same as now, and any filters or reports keyed on them keep matching.

Beyond this file, the soak test, the injected-fault test and the randomised fault-plan test read and write the same fields and need the same treatment. That includes their local structs such as SoakCase, NamedFault and the Tally counters. The simulator and helper headers that define these types need it too. Other users of these types probably exist and still need a look, since any remaining lowerCamel access will fail at compile time rather than silently.

Verification is mostly the compiler. Once everything builds, the paced-line suites should run with the same parameter names and the same outcomes. The instantiated names from EveryBaudCode should be unchanged, and the timing bounds in AnAnsweringModuleIsNeverTimedOutAndEachSilentOneCostsTheTimeOut should not move. No new test is needed, because nothing about behaviour is meant to differ.